In the user-defined vapors window, a plain Update rewrites values the user never touched. With degrees F selected, a temperature shows rounded to 0.01 and is stored back converted from that rounded text. A value with more digits than its box shows comes back shortened, and an alcohol type read as 2 becomes 1. An Add that starts from the selected vapor's values has the same problem. Only what the user types should change. Also, the boxes that only display a value (ID, vapor, units) look like white input boxes, and their text cannot be selected or copied.

Today `ValidateInfo` takes the text of the nine `TextUDV` boxes and the alcohol option and passes them to `CheckUDVInput`. That function parses every box as if the user had typed it, and it converts temperatures from deg F when `celsius_` is off. `GridClick` fills those boxes from the stored row: `GeneralTextTrim` for the numbers, `UDVTemperatureText` for the temperatures in the current unit, the trimmed name, and a yes/no alcohol option. So the display loses information. It rounds deg F to 0.01, it may drop digits, and it folds any non-zero type into a checked option. An Update then writes that lossy display back as data. The existing test `AnEditInDegreesFStoresTheRoundedValuesConverted` even pins this: 21.3 deg C shows as 70.34 and is stored as (70.34 − 32) / 1.8.

I want the rule to be simple. A box the user left exactly as it was shown keeps the value as it was read, and only boxes the user changed are parsed. To know what "as shown" was, I move the box-filling into `UDVRowBoxes(row, celsius)`, which `GridClick` also uses. The display and the comparison then cannot drift apart. `CheckUDVInput` gains a `shown_row` argument. When that row is in range, it rebuilds the shown boxes. For each numeric box whose trimmed text matches, it takes `UDVData` directly. It does the same for the name, using the stored name trimmed on the right, and for the alcohol value when the option is unchanged.

I considered showing more digits or storing deg F exactly instead. That would change what users see and still would not round-trip every float. Comparing against the shown text is exact, and it needs no change to the display.

There are edge cases. An Add starts from the selected vapor's boxes, so the comparison against the selected row also applies there. The new row gets that vapor's read values wherever they were left alone, and row 1 must stay untouched. A type of 2 has to survive a rename, so alcohol copies the stored float rather than 1.0. A temperature the user does type in deg F is still converted. A row outside 1 to `UDVCount` skips the comparison entirely. I also need to check whether `SelectedRow()` returns something in range for an empty grid.

The display-only boxes get a shared helper, `ShowOnly`. It makes the box read-only, paints the Active and Inactive Base colour with the window's colour, and switches to `Qt::ClickFocus` so the text can be selected and copied. The Enter-key handling must then do nothing in such a box, and the shared Enter test gets a `shown` list to check that. `TextUDV[0]` becomes show-only too, and it must no longer get `UseFocusColours`, which would probably repaint its base.

The test replaces the old case with a table. It covers a rename in deg F and in deg C, leaving the rest of the line in the file unchanged. It covers values with more digits than shown plus a type of 2, a single typed deg F temperature next to an untouched one, typed temperatures that get converted, and an Add from the selected vapor. Each case checks all nine stored columns, the name, and the file against `UDVFileText`, and the exact `UDV.DTA` line where one is given. The opening test checks that the show-only boxes are read-only and have the window's base colour, and that an editable box does not.